When the export-text wizard refuses its target file (it is in use, or cannot be created), the refused name is probably still remembered and offered by the next run of the wizard. The next run should instead offer the name that was stored when the wizard opened. Only a name that actually exports should be remembered.

When the target is refused, Finish returns the wizard to the first page, with everything else kept, so the user can pick another name. By then the settings store probably already holds the refused name under ExportTextSettings::kFileName, since the pages likely save their values as the user moves through them. So cancelling at that point would leave the refused name to be offered next time. I read the stored name once, in the CMelExportTextSheet constructor, keep it as m_strStartFileName, and write it back in the refused branch. I prefer that to clearing the setting: a user who hits a locked file keeps their earlier good default. If the user then exports under a new name, the normal path stores it as before.

The existing test covers a refused catalog path and then a good name. It should also check two things. Right after the refusal, the stored file name must not equal the refused path. After the successful finish, the stored name must equal the good one.